Three places in the project read INI-style text, and each splits and classifies lines its own way: the simulated-devices file, the registry fixtures and the settings store. They disagree on comment characters, inline comments, unclosed "[" headers and entries with no key, so the same file can mean different things to each. The simulated-devices parser should read lines the same way as the others, keep its per-line error messages and line numbers, and accept the files it accepts today.

Today `TParser::Run` splits the text on '\n' and numbers lines from one. `Line` cuts everything from the first ';', trims, skips blank lines and lines starting with '#', and hands any line starting with '[' to `Section` whole. A line with no '=' is reported as "is not a key=value entry; ignored". Otherwise it splits at the first '=' and trims both sides. The registry fixtures and the settings store each carry a similar hand-written loop with slightly different rules, so I am moving all three onto one shared line reader, configured per caller, instead of patching each loop to agree. Here I set the comment characters to ";#" and choose the flags so the reader probably still strips trailing comments, as the old truncation at ';' did. I take `LineNo` from the reader's own line number so error positions do not shift, and I map section lines to `Section`, lines the reader marks as not being entries to the existing problem message, and entries to `Entry` through their name and value.

The edge cases need checking against the reader. `Section` still parses the brackets itself, so the section text I pass must be the trimmed line, comment removed, with the '[' still on it. A '#' in the middle of a line may now start a comment where before only ';' did, which matters for values that contain '#'. CRLF line endings must still lose their '\r'. A line like "=x" used to reach `Entry` with an empty key, and I need to see what the reader makes of it now. Tests should pin down line numbers in error messages, both comment styles, CRLF input, and entries outside a [COMn] section.